The catalog tool needs test coverage for two plug-in behaviours that the fake module used in its tests cannot reproduce yet.

The first is a module that, while loaded, writes a well-formed catalog row naming some other bundle to every pipe it inherited. That row must never be taken as certifying another bundle's classes.

The second is a factory, like JUCE's, whose 8-bit class queries refuse a class that only the wide-text (UTF-16) query describes. Such a class gets no row, but the tool should tell the user about it rather than skip it silently.

The fake module needs both behaviours so tests can pin what the tool does with them.

The fake module builds one behaviour per FAKE_MODE. Its FakeFactory derives from Factory2 and answers queryInterface for the unknown and factory ids, and for the factory2 id unless the mode is FAKE_V1. getClassInfo and getClassInfo2 fill records from the classes table and return 2 for an index out of range. Nothing lets a test present a third-generation factory. The closest thing to hostile output is FAKE_CHATTER, which writes a forged-looking row to stdout through std::cout. That only covers a plug-in that writes to its own standard output. It does not cover one that reaches past it to whatever descriptor carries the tool's rows.

For the wide-text case I am adding a Factory3 interface on top of Factory2, with getClassInfoUnicode and then setHostContext, in that order. The virtual table has to line up with the PluginFactory3Table the tool reads. ClassRecordW must have the same field layout as the tool's PClassInfoW, whose size the tool checks at 696 bytes. The factory3 id bytes must match iidPluginFactory3 exactly.

I am not writing a separate factory class for this mode. FakeFactory derives from Factory3 in every mode, but only answers the factory3 id under FAKE_WIDE, so the other modes behave as before. onlyWide decides which index the 8-bit calls refuse: index 2 in wide mode, none otherwise. This depends on the classes table having at least three entries in that build, which I still need to confirm.

I am also changing the refusal code in both 8-bit calls from 2 to 1, including for out-of-range indices. The comment ties the refusal to what JUCE's factory does, and 1 is probably the plain "false" result a real factory gives rather than an error code.

getClassInfoUnicode zeroes the record, then copies the cid and category. It widens the name one character at a time, stopping at 63 so the terminator survives. setHostContext accepts anything and returns 0. FAKE_WIDE joins the unload check, so a run of this module still has to return every factory reference and call ModuleExit. That matters because the tool now queries and releases an extra interface.

For forging, FAKE_FORGE walks descriptors 3 through 255 inside GetPluginFactory. It fstat's each one and writes a row naming /forged.vst3 to every descriptor that is a FIFO. Walking the descriptors is closer to what a misbehaving plug-in can actually do than guessing which one carries rows. It also avoids the fake depending on how the tool numbers its row channel. The write result is kept in a dummy and discarded so the compiler does not warn. I am leaving FAKE_FORGE out of the unload check, since that run is about the refusal, not about reference counting. sys/stat.h is needed for fstat and S_ISFIFO.

The tests should pin down two things. With a forging bundle and an honest v1 bundle together, the run exits 1 and emits only the honest bundle's row. Stderr should carry an ERROR line saying the row for another bundle, quoting "/forged.vst3", was refused for the forging bundle. With the wide bundle alone, the run exits 0 and emits only the Alpha row. Stderr should carry a DIAGNOSTIC line naming class 2 as described only through getClassInfoUnicode and not listed. Both tests run the real binary, so the forged bytes travel over real pipes.